The export sources and their tests do not match the project's formatting style. Include blocks are out of order, several lines run past the column limit, some switch cases and lambdas are squeezed onto one line, and one test puts a gtest assertion under an `if` with no braces. A few files also rely on headers they never include, and the time code names `tm` without `std::`. I want all of this brought into line so the formatter reports nothing and the code builds cleanly under stricter settings. Behaviour and test results must not change.

In the excel export tests, "ortak/gecici_klasor.h" sits after the orvantis headers. Sorted, "ortak" comes before "orvantis", so it moves up. The other test file has the same problem. In the benchmark tool, xlsx.h is the main header for what that source exercises, so it goes first in its own block.

The one real hazard in the test file is in `PartsAtTheRowLimit`. There, `EXPECT_NE` is the only statement of a bare `if (d.baslik)`. gtest assertion macros expand to their own if/else. Without braces this invites a dangling-else warning and is easy to misread, so I put braces around it. The remaining test edits only rewrap lines: the `kaynak(...)` call in `FreeSpaceNeedIsTheEstimate`, the `excel_aktar` call with its list of three type names in `RecordsOfAFile`, and the lambda that builds a four-value `Satir` in `SqlResultTypedValues`. None of them changes what is passed.

On the library side, the wrapping comes from the same style. That covers the `Deger` variant alias, the `XlsxYazici` constructor parameters, `SAYFA_BAS`, the long `zipOpenNewFileInZip4_64` call, and the one-line `case` arms in `xml_ekle`. I also qualify `tm` as `std::tm` in `yerel_zaman` and at its call site. That name is only guaranteed inside `std` when it comes from <ctime>, and the code should not count on the global one. I add <algorithm> to the export source and the xlsx source. Both probably call standard algorithms, and today they likely get that header only through some other include. I could make the formatter tolerate the existing layout instead, but it is cheaper and clearer to accept its output everywhere.

One edge case needs care. In the XML escaping test, the input is written as the two literals "a\x01" "b" on purpose. Joined into one literal, "\x01b" would be read as a single hex escape, which changes the input the test sends. The formatter puts the two pieces on separate lines, and that is fine as long as they stay separate literals. Likewise the nine alternatives in the variant must keep their order, since code that reads it by index or type depends on it. The parameter list of the constructor, declaration and definition alike, must stay the same apart from line breaks.

No new test is needed because nothing observable changes. What has to hold is that the existing suites still pass unchanged: the column letter cases (0 to A, 16383 to XFD), the escaping table, the row limit split, the free space check at exactly `boyut + YER_PAYI`, and the typed SQL values. A fresh formatter run over these files should then report no differences.